The calendar PDF writer is tied to Linux. It calls unlink from unistd.h to clean up a failed temporary file, and its error text names XDG_DATA_HOME and HOME. The program is meant to build and run on Windows as well, so this file should compile there too. Each system should give its own explanation when no program folder can be found.

In createCalendarPdf, the code saves to a temporary path beside the target. If libharu reports a failure, it calls unlink on that temporary before describing the error. unlink is the only reason this file includes unistd.h. createCalendar also hard-codes the XDG_DATA_HOME/HOME sentence when programFolder() returns empty. Both are POSIX details sitting in calendar code. The neighbouring code is moving to a platform layer: the settings writer now goes through replaceFileContent, the output path code takes its candidate check from platform/output_candidate.h, and app_folders now provides missingProgramFolderReason.

I'll replace unlink with removeFile(temporary) from the platform file helpers and drop the unistd.h include. The error message becomes "cannot find the folder for calendars: " followed by missingProgramFolderReason(). I'm not hiding this behind an #ifdef in place, because the platform layer already exists for exactly this job. On Linux the text should stay identical. The Linux test already checks that createCalendar fails when both variables are unset. It could also assert that the error string still names them.